Saving a program (.fxp) or bank (.fxb) and dumping presets as source code both hold the plug-in's mutex for the whole disk write, so a slow disk can stall everything else that needs that lock. The temporary-file-then-rename routine, and the four-character-tag packer used for the file headers, are private to this file even though other code, such as the PNG writer, repeats the same temp-file logic. The lock should cover only reading plug-in state, the shared pieces should live in one common place, and saved files must stay byte-for-byte identical to today's.

Today SaveProgramAsFXP and SaveBankAsFXB check the path, take mMutex, build the whole big-endian image into a local ByteChunk through BEWriter, and then call the static WriteFileImage while still inside the lock. WriteFileImage makes a sibling temporary name with mkstemp, sets its mode to 0666 masked by the current umask, writes with fdopen/fwrite, closes, and renames over the target, unlinking the temporary on any failure. DumpPresetSrcCode also takes the lock at the top and keeps it through the write. The blob dumps copy their WDL_String text into a ByteChunk only so they can hand it to WriteFileImage.

The actual need is that no file I/O happens under the plug-in's mutex. Building the image needs the lock because it reads parameters, presets and serialized state; writing it does not. So I split each save in two: MakeProgramImage and MakeBankImage take the lock, fill a caller-supplied ByteChunk, and return whether the writer kept up; the Save functions keep the path check and Trace, call the builder, and only after it returns, with the lock released by WDL_MutexLock's destructor, write the bytes. In DumpPresetSrcCode I put the lock in an inner block around the text building so the write runs after it.

For the write itself I use a shared WriteFileAtomically in base/atomicfile.h instead of keeping WriteFileImage as a class static. The PNG writer carries its own copy of mkstemp, fchmod, fdopen, rename and unlink, and having one implementation means the cleanup-on-failure behaviour is fixed in one place. Taking a pointer and size rather than a ByteChunk lets the text dumps pass their WDL_String directly, dropping the extra copy. The private Tag helper moves likewise to base/fourcc.h as FourCC; it must keep the first character in the most significant byte, or every CcnK, FxCk, FPCh, FxBk and FBCh check in the loaders and every header the writers produce would silently change.

Edge cases need care. WriteFileImage explicitly skipped fwrite for an empty image, and DumpBankBlob with no presets, or a preset text that comes out empty, still wrote an empty file; the shared helper has to accept a size of zero, and its handling of a possibly null data pointer still needs a look. The file mode matters too: the old code honoured the umask, while the PNG writer asks for 0644 explicitly, so I need to confirm the shared helper's default for these callers still gives umask-derived permissions. When SerializeState or SerializePresets fails, the builder returns early with the image partly filled; the caller discards it and writes nothing, which matches the old result.

Elsewhere, the header declaration of WriteFileImage has to go and the two builders be declared with a note that they run under the mutex and that the caller writes afterwards. The unistd and sys/stat includes are no longer needed here. Any other caller of WriteFileImage, if there is one, would need to move to the shared helper, which still needs a search.

A test should pin down that .fxp and .fxb files from both the chunk and the parameter paths are byte-identical to what the current code writes, and that loading them round-trips. It should check that a failed write leaves no stray temporary beside the target and does not replace an existing file, that an empty bank dump still produces an empty file, and that the new file's permissions follow the umask as before.